On a pseudo-terminal, asking for settings that differ from 8 data bits without parity fails. Odd parity is one example. Re-applying the current line settings, as a baud-rate change does, then reports an error even though nothing meaningful changed. Those requests should be accepted, and the chosen handshake should stay in place.

CTtyDevice::Apply builds the termios flags from the CTtyLine: data size, parity (PARENB | PARODD for 'O'), stop bits, and then the flow bits. A pseudo-terminal silently keeps CS8 with no parity. The C library treats a request it altered, with nothing else changed, as a failure. So a line set to 'O', 8 comes back as an error when the same settings are applied again. This probably also explains the online-session refusal alert. I want that test to print the alert text when it fails.

I'll fix this in Apply rather than making callers skip the call. When m_bPseudoTerminal is set, I clear CSIZE and PARENB and force CS8, so I only ask for what the pseudo-terminal actually keeps. Real ports are untouched. The test should set 'O', 8, 20 and RtsCts. It should then call SetBaudRate with Line().baud and expect no error, and print ErrorText on failure. After that it checks that the later XonXoff and 19200 change still reaches the device.